The application title used as the caption of message boxes has to be handed separately to the remote browser, its navigation, the connection controller, the operation dispatcher, the site manager and the options dialog. Every component keeps its own copy, and it is easy to miss one. The title should be set once, in one place, and every message box should use that same caption.

Today RemoteBrowser::setApplicationTitle does nothing except forward the title to m_navigation. The navigation class, the connection controller, the dispatcher, the site manager and the options dialog each keep their own m_title member and setter. They all then pass that title to the Prompter anyway. Since every message box already goes through the Prompter, the Prompter is the natural owner. I'll give it an applicationTitle with a "Quarnetix" default, set it once at start-up, and drop the per-component setters and members, including this forwarder in RemoteBrowser.

While I'm in here, the remote/listing.h include becomes remote/remotelisting.h to match the renamed header.

Every caller of the removed setters still has to change. That probably means the main window setup and the test rigs. Each component that used m_title must now read the title from its prompter instead. The scripted prompter's setTitle should also set the application title, so tests keep checking exact captions. A test should pin down that the captions of RemoteNavigation's message boxes equal the Prompter's title.